ParseHexBytes rejects a hex byte longer than two digits, but only after it has read the whole run. On the way it keeps accumulating the value, so a very long digit run can make the int overflow. Such input should be refused as soon as the run becomes too long.

Right now ParseHexBytes reads every hex digit in a run and does `value = value * 16 + digit(...)` for each one. It counts the digits as it goes and compares the count against 2 only after the loop, together with the check for a trailing separator. Text like a long string of "f" characters is therefore multiplied into `value` far past what an int can hold before the rejection happens. The final answer is still false, but signed overflow on the way there is undefined behaviour and not acceptable.

I'll do the count at the top of the loop body and return false the moment a third digit appears, before it is added to `value`. The later `digits > 2` test then becomes dead, so the after-loop condition only needs `digits == 0` and the comma check. Limiting the value separately would be clumsier. Cutting the run short states the rule that a byte is one or two digits. The tests should cover one-digit and two-digit bytes still being accepted, three digits being rejected, and a very long digit run returning false without overflow.